When a metafile print or the disable runs into a size limit, the file at the user's name can be left cut short, without its end records, and it takes the place of the older file. That older file is then lost, and what remains is a file that readers may not take as whole. What is wanted instead: a file that cannot be ended properly stays under its part name and leaves the older file as it was. A file that can be ended must still take the name.

Some related part-file cases also need sure handling. A file the user may no longer write must not be written over in place. A file system that cannot rename without replacing must not clobber a file that shows up at the name meanwhile. A swapped part must not be taken over. File names in error messages should show control and non-text bytes escaped, not raw.

Today the write-error test expects the cut file at the user's own name. That name holds the last whole frame and, when the limit allows, the -2 and -9 end records. If the limit leaves no room for the end records, the file at the name still ends at that frame with no -9, and the older file is gone. The test also checks only a limit of 1000 and limits below 14. It never tries the exact boundary, where the header, the frame's end and the final -9 fill 14 bytes. It never tries the limit striking at gxhend rather than at gxhprt.

I want the rule to be that a file gets the name only once its end records are written. So I key the expectation on the limit being 14 or more. In that case the words run through -2 and -9, the file sits at the name, and its length is twice the word count. Below that, the same words sit under f plus ".part", and f still holds the five bytes of "older". Each row now writes "older" first so the comparison means something.

I add rows at 14 and 13, both with and without the frame's end already written, and three rows where the limit comes at the disable. At the disable with room, gxhend returns 0 and prints "Hardcopy output file is closed". Without room, it returns 1 with the I/O error line, like a print. A SCOPED_TRACE replaces the trailing stream output on each check, and each file name encodes its flags so rows don't collide.

The part-file table needs new rows too. For "copyreadonly", a file with another hard link is written over in place at the end, but it is made read-only before then. It has to be judged again at that point, so the part stays with ": you may not write m.gx" and f keeps "older". For "noreplace", a file system that refuses a no-replace rename with EINVAL forces a fallback. A hook links the victim into the free name just as the part takes it. The fallback must see that the name is now occupied and refuse with ": m.gx has other hard links", which leaves "victim" at f. "noreplacefree" is the same EINVAL with the name still free, and it has to succeed.

"groupswapped" changes meaning. Today it expects success. But when the part that cannot take the older file's group is replaced by theirs, the file now at the part name is someone else's. It should be refused as " is in the way: it is no plain file of yours", with code 2, and the older file's content shows "new" because of what the hook wrote. The comment above the hooks says this: the replacing file is judged anew, not written in place in the older one's stead.

Last, the open-failure message gets a second name containing an escape sequence and a 0xff byte. The printed line must carry them as \x1b and \xff, so a bad name cannot drive the terminal. The fwrite test elsewhere probably relies on the same shown-name escaping and on the part-file keep or refuse logic, so the shared helpers should behave the same there. I should check that the replacing-file code and the in-place writer both re-check permissions and links at the end, not only at open.